With the fast link on, reads go wrong on some radios and cables. Some radios pad a short answer to 48 bytes, and 0x0280 sometimes answers with only 48 of its 64 bytes. A USB adapter can also hold back the tail of an answer. In these cases the fast link takes the first bytes as the whole answer, and the rest spills into the next step. A read should come out right on such radios on both links, at nearly the same speed. When an answer arrives after the time-out, the error should say it came too late, not that nothing came back.

Today the fast link's `takeAnswerWhenComplete` returns as soon as the completion check holds. For reads, that check is `isAcceptedReadLength`, which accepts either the step's planned length or 96 hex digits (48 bytes) at any step. The only extra wait is for the last step: it sleeps the port's usual gathering time and then checks again. So at a step planned shorter than 48 bytes, a radio that pads its answer to 48 has its first bytes accepted the moment the planned length arrives. At 0x0280, the first 48 of a 64-byte answer are accepted as well. The remaining bytes then land in the buffer of the next frame. An adapter that releases data in packets, or after its own latency, causes the same thing even with a radio that answers normally. The default link does not have this problem, because the port gathers for 100 ms before handing anything on.

The root cause is that "an accepted length" does not mean "the answer is finished". A length is only finished if it cannot grow into another accepted length. So I change the check from a bool to an optional quiet time, carried in a new `AnswerCheck`. A length that does not complete the step gives nothing. The longest length the step accepts, `max(planned, kAnswerBytesAtEveryStep)`, gives zero, because nothing can follow it. The planned length of a step shorter than 48 bytes gives a short quiet of 20 ms, enough for adapter latency. Any other accepted length, which in practice is 48 bytes at 0x0280, gives the full 100 ms gathering. The fast link then takes the answer only once the line has been quiet that long since the last delivery. That means `receiveChunk` has to record the time of each delivery. The last step keeps its 100 ms quiet as a lower bound. Writes only need the ACK, so their check returns zero.

I could simply wait 100 ms of quiet at every step. That would make the fast link barely faster than the default one. Keying the wait to whether the length could still grow keeps the common, complete case instant.

Timing should stay the same on both links. I name the overall limit `kAnswerTimeout`, equal to `kPolls * kPollInterval`, and both links give up at that point. The default link only sees bytes after 100 ms of gathering. So on the fast link, any byte arriving later than 100 ms before the give-up time counts as late, and once a byte is late the answer is not taken. On the default link, the due time is set when the polls run out. `receiveChunk` counts bytes that arrive past that due time. `pollForAnswer` resets the delivery time, the due time and the late count after each frame is sent, and I split the default link's polling loop into its own function.

For the error message, a timed-out step currently gets its detail built right away. Any answer still in transit is missed and the user reads "nothing came back". Instead, after sending the exit frame, I wait briefly: the port's read interval plus one poll interval, unless the answer is already known to be lost. Only then do I build the detail. `failureDetail` gets a new branch when late bytes exist, reporting that the acknowledgement or the answer came too late and suggesting a retry and a check of the cable and adapter. So the read and write loops now only record that a step failed, and build the detail after the loop.

The tests should pin several things down. With the simulated radio's pad-to-48 and cut-to-48 options, a full read has to yield the sample image on both links. The simulator needs those options, and shared test support needs `Link` and `sampleImage`. An answer that arrives just after the time-out should be reported as too late. A complete longest-length answer should still be taken without waiting. I should also check that cut-to-48 at a 16-byte step still matches its planned length.